The colour-mode and posterise dialogs sit in the app layer and are tied to the whole App object. They belong with the colour feature and should depend only on texts, settings and a printer-switch hook. That way the colour code can be reused and tested without the main window. Callers and tests need to keep working after the move.

Today the colour-mode dialog lives in the app namespace. It takes an App for its form and its event handling, and it writes the Colour Set and Print Set settings itself. It also calls ApplyColourModeControls on the main window and builds the driver-off command through printer::DriverSettingCommand. That couples the dialog to the main window. I am moving it into the colour namespace. It will take a text table, the settings files and a PrinterModeSwitch that holds the send hook, the white-mode command and the sleep hook. The app side will build that switch and re-apply the main-window controls only when the dialog reports a change. I prefer a plain switch struct over passing App, because passing App would keep colour depending on app.

This test helper and the main-window tests still include app/colour_options.h and click app::colour_mode_dialog ids. Both need the new colour/colour_mode_dialog.h header and the colour:: qualified ids. The posterise ids move the same way. The helper's behaviour does not change: it queues a click on Black or White and then chooses kMenuColourMode. The existing tests should still confirm that choosing white re-enables kPrintWhite and the white-density slider.